The link checker treats only 2xx answers as good. It cannot send extra request headers or log in to hosts that need credentials, and every option has to be typed on the command line each time. Sites behind authentication, or sites that answer 403 to robots on purpose, come out as broken. Teams also cannot keep a shared set of settings in the repository. Users want four things. They want to choose which statuses count as answered (--accept). They want to add headers (--header) and use ~/.netrc credentials (--netrc, --netrc-file). They want to read options from a TOML file (--config, with voxtrel.toml picked up by default), where the command line wins. And they want to print the options in effect (--dump-config).

Today the options header declares CheckerOptions and one entry point, ParseCheckerArgs, which goes straight from argv to options. That leaves nothing in between that a configuration file could reuse. The file has to set the same options under the same long names. The command line has to win, and a list given there has to replace the file's list rather than add to it. That means reading the command line and applying it have to be separate steps. So I am introducing a CommandLine made of NamedOptions, each a name plus an optional value, and a ReadCommandLine that only reads. ApplyOption sets one option, with flags taking "true" or "false", so the TOML loader can feed keys through the same setters. KindOf and LongOptions let that loader tell flags from valued keys and list the known keys in byte order, which --dump-config probably needs for stable output.

CheckTarget is split out because a dump needs no TARGET, just as --recheck does not. The config layer, ParseCheckerConfig in another file, can then run it after merging. The new fields are accept (inclusive pairs, empty meaning 200-299), headers, netrc, netrc_file, config_path and dump_config. Parsing --accept probably belongs with the text helpers as ParseStatusRanges.

Edge cases: a header must have a name before its colon and must contain no CR or LF. --netrc-file on its own should imply --netrc, and a missing netrc file should be a usage error. Header values may carry tokens, so the run heading should keep only the name, whether the value is given as a separate word or joined with "=". Tests should cover a file value overridden by the command line, list replacement, a bad header, an accept range written high to low, and redaction in both header spellings.